The game's and the editor's frame-pacing waits busy-spin on the clock for their last couple of milliseconds, which keeps a CPU core hot for no reason. They should sleep between passes over the window's messages instead, keeping the same timing. There should also be a way to log when each frame is presented, so pacing can be measured.

Today WaitMs sleeps for all but the last 2 ms, then loops calling ProcessMessages until TickMs has advanced far enough. Because TickMs only moves once per millisecond, that loop mostly spins. I could just call SleepMs(1), but sleep_for(1 ms) can overshoot past the next tick. So I'll add a Host method, SleepToNextTick, that sleeps until the next whole millisecond of the steady clock, at most a millisecond. It only sleeps when the deadline hasn't been reached yet, so a finished wait doesn't cost an extra tick. The host contract comment has to list it as blocking.

QtHost and EditorHost share the clock code, so I'll move MonotonicTickMs and SleepToNextTick into one file. NullHost advances its virtual clock by 1 and counts the calls in TickSleepCalls. For the benchmark, QtHost opens the file named in PLUMET_FRAME_LOG and writes each present's monotonic time in microseconds, flushing each line and closing the file in the destructor. A test should check that TickMs changes after SleepToNextTick.